The search for a zone's offset changes over a time span is written out twice: once where the offsets are sent as JSON and once where the time axis label is built. The same duplication exists for watching a log's folder. Both copies should share one implementation so that a fix to one reaches every caller.

Today offsets_json samples local_offset every 21600 seconds from `from` toward `to`. When the offset differs from the last one, it bisects down to the exact second and records the new offset. It stops after 100,000 looks, about 68 years. time_axis_label carries a near-identical loop that only collects the change times. It runs only when the span is within 800 days. I am moving that loop into a shared offset_changes(from, to) that returns the change instants. offsets_json then becomes the first offset plus one entry per change, each paired with local_offset at that instant.

To keep the old bound without a look counter, I clamp the end to min(to, from + 100000·21600). That is the same span the counter covered, so the 68-year limit stays. time_axis_label keeps its 800-day guard and calls the helper only inside it. The duplicated inotify setup in the live log and feed code moves to a shared log_watch header in the same way.

A test should pin down that a span crossing two DST transitions yields offsets at the exact seconds with the right values. It should also check that a span with no change yields only the initial pair, and that very long spans stop at the clamp.